Players who rely on the game's own voice have no way to turn it on or off, and the choice is not remembered between runs. F9 on any window should toggle it, and the choice should persist, even after the data room's erase clears the saved record and names.

This store keeps the clear record and the last names in one section, "Duskwatch", under the same app. EraseStore removes that whole section, so if I save the voice choice there, erasing save data would also silently turn off an accessibility setting. I would rather give it a section of its own, "Access", under the same app. The erase then leaves it alone without needing any special case in EraseStore. I store "1" or "0". Reading compares against "1", so a missing or unexpected value means off, which matches the speech layer's "off until turned on". StoreSelfVoicing passes on SaveSetting's result so a caller can tell when the write failed.

Other code has to change with this. The header needs the two declarations. InstallWindowViews should restore the choice at startup and install the F9 handler, which flips the voice and stores it. A test should check that F9 writes "1" under "Access" and nothing under "Duskwatch", and that a second F9 writes "0". It is probably also worth checking that EraseStore keeps the value.